The board simulator does not behave like a real board when a host opens its port. A real board restarts: its outputs go off, and it ignores incoming bytes until its boot loader hands over to the sketch. The simulator does neither, so driver behaviour around opening the port goes untested. It should restart by default, with a way to turn that off.

Right now the simulated board keeps whatever outputs a previous host set. It answers from the first byte after the port opens. A real board resets on open, and the driver already waits 2 s for that. So I give the board a restart() method that puts every pin back to an input with nothing driven. I also add a boot_time_ms of 1000, well inside the driver's wait. The emulator can then set a deaf-until time and count the bytes that arrive before it as lost, rather than feeding them to the interpreter. Rebuilding the interpreter probably matters too, so it doesn't keep a half-read line. That is likely why it becomes an optional that is emplaced.

The pins the driver reads, 2, 4, 7 and 8, are hard-coded in the table loop. I name them once as input_pins so the table and the usage check share one list. Edge cases: a byte that arrives exactly at the deaf-until time is taken, because the test is strictly less-than. With pacing, the test should use the byte's due time, not its arrival time. Tests should check that a reopen turns outputs off, that early bytes raise the lost count and get no answer, and that with --no-reset nothing changes.